The command-line mode is awkward in scripts. A report takes only one schema, so grading a folder means one run per file. Argument mistakes exit with status 1, which a report that cannot be read also uses in spirit, and they are not prefixed with the program name. Bad arguments or `--help` with a typo still try to start the windowing system. A missing file gives only a vague "read error", and a named pipe makes the program hang. Report lines end in stray blanks. A report written to a full disk still exits 0.

I want scriptable, honest batch behaviour.

Today `ParseCommandLine` keeps a single `file` and refuses a second positional argument whatever the mode. `refuse` writes the bare text and a `--help` hint and sets status 1. `NeedsWindows` is a separate scan for `--report`, `-h`, `--help`, `--help-all`, `-v` or `--version`. So "a.dbc b.dbc" or "--unknown" counts as needing windows, and a mere complaint about arguments cannot be printed on a machine with no display. `RunReport` writes to a `QTextStream` on `stdout` and returns 2 on a read failure, 0 otherwise. It never asks whether the output actually reached the disk, because the C buffering hides the failure.

I'll change `CommandLine` to carry `files`. The window mode still refuses more than one file and opens the first. A report accepts any number of files. Every refusal becomes "schemario: text" with the hint, and the status becomes 2 under a named constant, since that is the usual code for misuse. Rather than teach `NeedsWindows` every mistake, I'll have it run `ParseCommandLine` into throwaway strings and answer true only for `OpenWindows`. The two can then never disagree again. That is cheap, because parsing has no side effects beyond the streams.

`RunReport` becomes a loop over the paths. With more than one path, each block gets a "==> path <==" header like `head` uses, with a blank line before every header after the first. A file that fails is named on stderr with the prefix, the loop carries on, and the final status is 2. Notes also get the prefix and the path, so that in a multi-file run they say which schema they belong to. Key lines carry a trailing blank from the display notation, so I strip trailing spaces per line on output. `BuildReport` stays unchanged for the GUI.

For write failures I'll open `QFile` objects on `STDOUT_FILENO` and `STDERR_FILENO` unbuffered, so a refused write shows in the stream's status. After the loop I flush and, if the status is not Ok, report "standardni vystup nejde zapsat" with the device's error string and return 1. That outranks the per-file status of 2. The `--help`/`--version` path needs the same flush-and-check, so a full disk there also gives 1.

The reading side is outside this file and still needs a look, probably in `SchemaFile::Read`. A missing file should report the system's own reason, "No such file or directory", instead of the generic Czech text. Anything that is not a regular file, whether a FIFO or a directory named like a .dbc, should be refused as "neni obycejny soubor" before it is opened, because opening a FIFO for reading blocks until a writer appears. The check for the .dbc extension should keep its message.

The tests should pin these down. The argument table needs the new statuses and shows that every mistake is decided without a display; "--lang de" is now an unknown-language refusal. The refusal text in each language must start with the prefix, and every refusal in the argument table must mention `--help`. The expected report output trims trailing blanks the same way. The read-failure cases gain a real FIFO made with `mkfifo` and a directory, and the FIFO case also guards against a hang. A run with a good file, a missing one and the good one again checks the headers, the blank separators, the stderr line and status 2. A run with stdout on /dev/full must exit 1 with a prefixed message.